In the result-buffer tests, two cases build their source record the same way. They fill the whole allocated capacity with a seeded pattern, then overwrite the width, height, frame number and point number so the record claims a smaller region. One case is the narrow-result memcpy test and the other is the copyResult table test. Each spells this setup out field by field, so the two are hard to compare at a glance and easy to let drift apart. I want that shared setup stated once, so each test reads as its intent. No test's behaviour or assertions should change.

Today CopyOfANarrowResultTakesTheWholeCapacityAndKeepsItsWidth takes src's record and calls fill with the literal 1920 by 1200 and seed 5. It then sets iWidth 640, iHeight 256, nFrameNum 41 and nPointNum 600. Inside the loop, CopyResultTakesTheExtentAskedForAndTheSourcesNumbers does the same on an 8 by 4 buffer with seed 9 and sets 6, 2, 77 and 3. Both tests rely on the same idea: the data covers the full capacity while the header claims less. That is what lets them tell "copies the whole capacity" apart from "copies the claimed extent". The idea is repeated by hand and never named.

I'll add a small helper beside fill. It takes the QuarrinLaserResultBuffers, the seed, the claimed width and height, the frame and the point count, and returns the record. Instead of the caller passing the fill dimensions as literals, it reads them from b.iWidth and b.iHeight. That keeps the "filled over its whole capacity" promise tied to the buffer itself, and removes the chance of a literal drifting from the constructor arguments. Both call sites currently pass the same numbers as their constructors, so behaviour stays the same. I'm not folding this into fill itself, because other tests probably use fill alone with explicit sizes, and changing its signature would ripple through them.

In the loop test, the order changes slightly. The destination record is now fetched after the source is set up rather than before. Since the two are separate buffer objects, that shouldn't matter, but I'll keep d's retrieval untouched apart from its position. The assertions stay as they are, with d->iWidth expected to be 6 and so on. They are the check that the refactor preserved the setup. The helper takes the buffers by non-const reference because it writes through getQuarrinLaserResult.